The manual-tables test carries its own private copies of keypad facts that the simulator already defines elsewhere. It has a local array of key labels in column order, an inline "123456789*0#" string for spotting table rows in chapter 9, and raw option words such as 0x4100 and 0x4120 for the modes each table is shown in. Other tests and the live screen repeat the same things. If the keypad layout or the option bits ever change, these copies can drift apart without anyone noticing. The test should get key names, the keypad order and option values from the shared definitions.

The test parses the manual's chapter 9 and compares it with what the simulator types for each keymap. To do that it uses three hand-written pieces. The first is kKeyLabels, an array of twelve one-character strings indexed by column, used to key the grid and single-key rows in pressedTables. The second is a literal "123456789*0#" that manualTables searches to decide whether a line is a table row. The third is the Shown table of slot and option pairs, written as 0x4100 and 0x4120. The live screen keeps its own kKeypadKeyNames, and the Mozc comparison test has its own kKeypadKeys, so the same order is written out in several places.

I'm moving the keypad order into the shared keymap header as kKeypadKeys, next to kKeypadVk, and adding a key-name helper, keypadKeyName, in a key_names header that both this test and the live screen include. Here the label becomes a std::string returned by value, not a reference into an array, because keypadKeyName returns a string. The row check searches std::string(kKeypadKeys), which is the same twelve characters as before, so row detection should not change. For the options I write kDefaultOptions, and kDefaultOptions | kOptionImeControl for the ニコタッチ風 table, which the comment says is shown with IME control on. I should check that these equal the old 0x4100 and 0x4120. The engine-state test's default of kOptionAutoCapsLock | kOptionClearCancelsStroke and the Mozc test's 0x20 to kOptionImeControl suggest they do.

There is no new behaviour to test. The existing assertion must still pass unchanged, and so must the check that the manual yields exactly five tables. That shows the shared names reproduce the old labels and option words.